The source tree doesn't match what the project's formatter produces. Long lines run past the column limit, and some short functions are split over several lines. Comment alignment, brace placement before `else` and the layout of lambdas inside brace-initialised test tables all vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The code should be brought to the formatter's current output everywhere, including the tests, with no change in behaviour, so that later diffs contain only real edits.

In this test file, the failure-case table in `APictureThatCannotBeWrittenIsNamedAndNotListed` puts each multi-line lambda on the same line as its two string fields. Single-line lambdas such as the "image" case sit inline as well. Two anonymous structs are written on one line: `{ const char* page; const char* prefix; }` and the `file`/`folder` pair in `NeverHiddenNorEmpty`. One `EXPECT_FALSE` with two `contains` calls and a streamed `p.page` runs well past the column limit. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every run of the formatter rewrites it.

The cause is that the tree as a whole, not just this test file, doesn't match the formatter's output. So I'm running it over everything, not just the test file. The same kinds of drift show up elsewhere. `CEditScope`'s constructor has its initialiser on a separate line even though it fits on one. One-statement bodies like `~CKJDoc` and `BindObject` are spread over four lines. `VisitItemFills` has a `}` / `else` split and a template header on its own line. There are long `||` chains and string concatenations. Trailing comments in the document tests and in a header's member list are aligned inconsistently. I'm taking whatever the formatter produces rather than hand-tuning, because hand edits would just be undone the next time someone runs it.

The alternative the code invites is wrapping the tables in formatter-off markers to keep the current hand layout. I'm not doing that. The multi-line lambda entries come out readable enough with the lambda starting on its own line under the strings. Once a struct is split, its fields read better one per line. The one result I'd look at twice is the `NeverHiddenNorEmpty` cases. The trailing comma makes the formatter lay them out in aligned columns, two rows across, not one pair per line. That's acceptable for five short pairs. A few calls with a lambda in the middle of the argument list, such as `BuildAndCheck("sample-site", ...)`, also come out oddly broken with the first argument on the next line. That's the formatter's choice and I'll leave it.

Edge cases are about meaning, not looks. Breaking lines before `||` or `+` must not change precedence, and it can't, since only whitespace moves. The reflowed `std::search` expression and the range-for over layout fields keep the same tokens. Comment realignment must not pull a comment onto a different statement, so I'll scan the comment changes to confirm each one stays on its own line. The `never itself` and `nestedClone` comments are examples.

Nothing else needs changing by hand. No identifiers, strings or test expectations move. The only risk is a stray manual edit slipping in alongside the formatter output, so I'll keep this change purely mechanical and separate from any functional work.

For verification, there's no new behaviour to test. The whole project should build, and the existing suites should pass unchanged, including the generate, document and digest tests whose tables were reflowed. Running the formatter a second time over the result should change nothing, which is the real check that the tree has settled. If the project adds a format check to its build, that check should pass cleanly after this.